Telemetry and event lines that a client receives carry only the epoch. A client cannot tell what simulator time a batch belongs to, or which flight-loop pass produced it. That makes it hard to line samples up against events, or to spot passes that were merged or dropped. A client should be able to ask for this in its configuration line with "stamps":1. When it does, every tel line should carry the simulator time and the pass number, and every event line should carry its simulator time. Clients that do not ask should see their lines unchanged.

Right now, proto_build_tel_texts writes the keyframe flag, "ep" and then the "v" object. proto_build_evt writes the kind, the epoch and, when acf is 0 or more, the aircraft index. The configuration parser already reads one per-connection option, "compact", through proto_flag_is_one. A stamps option fits the same pattern. I add proto_config_wants_stamps next to proto_config_wants_compact, and the session stores the result per configuration the way it stores compact.

The builders take the stamp as optional trailing parameters that default to nullptr, so existing callers and tests keep building exactly the lines they do today. For tel lines I pass a proto_stamp pointer, and when it is present, "st" goes out with 17 digits via fmt_g17, followed by "pass", both right after "ep". I considered making "st" follow the compact setting. I keep it at 17 digits because the time is the thing a client aligns on, and I'd rather not round it. For events I pass a double pointer, and "st" is written only when the value is 0 or more. That way an event with no known time can carry a negative value and leave the field out. The stamp has to reach the session through the telemetry store, which probably means a stamped take. The event records also need an st member, which still needs a look.

The tel head grows, so the static_asserts on SESSION_TEL_CAP need a larger head allowance than 40. I'll check that a 17-digit value plus an int64 pass fits within the new bound. Tests should pin the exact field order and show that the lines are unchanged without a stamp. They should also cover an event whose st is negative.